The main-window test fixture has its own copy of the code that collects the rows of the operator action logs under a folder. Other form tests need the same rows. The logic should live in one shared place so all the tests read the logs the same way and don't drift apart.

Right now the fixture's operatorLogRows walks the temporary folder recursively for *.html files whose path contains "Журнал действий операторов". It sorts those paths, reads each file as UTF-8, and keeps every line that starts with "<tr>". That works, but the helper is private to this fixture. Other form tests that want to check what an operator action wrote would have to copy it. Copies tend to drift, for example in how files are ordered or which lines count as rows. The operator log writer is also changing now: the header and the first row now go out as one appended entry. So I want one reader that I can keep in step with the writer.

I'll move the routine into a shared forms fixture header as formsfixture::operatorLogRows, which takes the folder path. The member becomes a one-line call that passes dir.path(). Callers keep the same interface, so tests like closeAnsweredYes don't change. One thing to check: the header must now end with its own line break. Otherwise the first row would be glued onto the header and would no longer start with "<tr>".